The game's `--version` output gives only the name and version number. It says nothing about the licence, and no source file declares one. Lexfall is GPL-3.0-or-later, so `--version` should carry the usual copyright, licence and no-warranty notice. Each source file should also state its licence in a standard machine-readable form.

Today `AnsweredOnTheCommandLine` handles `--version` by printing "lexfall" followed by `LEXFALL_VERSION` and a newline, then returns true. It answers before the application object exists, so it works with no display. I want it to print the GNU-style block after that version line: the copyright line, the GPL-3.0-or-later statement with the gnu.org licence link, the free-software sentence and the no-warranty sentence. I am keeping the text in a raw string constant beside the existing help text, because that file already holds its long text that way. The records server's `--version` should print the same four lines, and the About box's "Free to play and share" line should name the licence instead, so the program, server and window agree.

Every source file also gets an SPDX-License-Identifier line at the top. It goes above `#pragma once` in headers, which is harmless because it is only a comment. A test should run `--version` and check that the first line is still exactly "lexfall " plus the version, so anything that parses it keeps working. It should also check that the licence and warranty lines follow.